Saved profiles currently write the channel rate as the window shows it, so "off" goes to disk as the Chinese "关闭". Profiles should use the command line's English for that word and write "off". That keeps a file the same whatever language the window runs in, and keeps it readable to someone writing one by hand. Files already saved with "关闭" must still load, as "off".

Right now the profile writer takes the window's words as UTF-8 exactly as they are. The canonical-writer test checks for "rate": "关闭". On reading, "off" in English is accepted and written back as "关闭". That worked while the window only ever spoke Chinese. The window is now being made to show English too: the other suites call useSuiteLanguage() and shownText(), and the CH_EN list's first entry becomes "off" in English. If the file copies whatever the list shows, the same profile would change depending on the language of the run. So the file needs one fixed spelling, and the command line's English "off" is the obvious choice. It is plain ASCII, and a person typing a profile is likely to write it that way anyway.

The reader still has to accept "关闭", because files saved before this change say it. It should normalise that to "off", so loading and saving again gives the canonical English. The writer test should assert "rate": "off". The values-as-typed table should pin both cases: "off" stays "off", and "关闭" becomes "off". Numeric rates such as 8 should still come out as "8". I also need to check that mapping the file value onto the combo entry works in both window languages.